The open-database dialog and the window registry mix two naming styles. Free functions and several members (SetBackground, ReadDatabaseChoice, OpenDatabase, ShowOpen) use leading capitals, but the dialog's accessors, button handlers, modal helper and signal, and the registry's load, unload, message and lookup calls, start lower-case. Callers and tests have to remember which style each name uses. The members the project owns in this area should all follow the capitalised convention. Qt's own overrides keep their names, and the dialog must behave exactly as it does now.

Today the dialog's source defines its own members in lower camel case: the handlers clickOk, clickCancel and clickBrowse, the private helpers updatePasswordBox and applyLoadColours, passwordProtected, showModal, and the signal hidden. The header's accessors (okButton, databasePathBox, passwordBox and the rest) follow the same style. The file also calls into the registry through openDatabaseDialog, load, unload, showMessage and isLoaded, and into the main window through openDialog. Helpers such as SetBackground, ReadDatabaseChoice, ui::KeepWithOwner and ui::CentreOnScreen already start with a capital, so one file holds both styles. I want every name we own here to be capitalised.

Some names must stay as they are. keyPressEvent, closeEvent, showEvent and hideEvent override QDialog virtuals and are marked override, so renaming them would stop them overriding and fail to compile. Qt calls like isVisible, show, setWindowModality and connect also stay. mainWindow() and tableTree() keep their lower-case names for now. I am only renaming what this dialog and the registry calls it makes need, and MainWindow's wider rename is not part of this. The main window's openDialog accessor is the exception: this file calls it, so it becomes OpenDialog, and its declaration and other callers need a look.

Renaming the registry's openDatabaseDialog to OpenDatabaseDialog creates a clash. Inside Windows the member function now has the same name as the class database::OpenDatabaseDialog, and an unqualified OpenDatabaseDialog in that scope finds the function. The definition already writes the return type and the Load template argument as database::OpenDatabaseDialog, and the new inside the lambda is qualified too, so those still compile. The Window::OpenDatabaseDialog enumerator is reached through Window::, so it is unaffected. I still need to check the Windows header for any unqualified use of the type after the member is declared. Within the database namespace nothing changes, because there the name means the class.

The signal needs care. In ShowModal, connect uses the pointer to &OpenDatabaseDialog::hidden, which becomes &OpenDatabaseDialog::Hidden. The emit in hideEvent and the header's signals section change with it, and moc regenerates from the header. I keep the header comments accurate, so "ends every showModal() on the stack" becomes ShowModal(). Any other code that connects to hidden, probably the catalogue's password-retry path that re-enters ShowModal, must switch to the new name as well, or the build breaks.

Nothing about behaviour should move. The stateChanged hookup still drives UpdatePasswordBox, the constructor still applies the load colours, and ClickOk still calls OpenDatabase when the path is non-empty and otherwise shows kNoPathMessage. ClickCancel and a spontaneous close still unload the dialog. showEvent still keeps the dialog with the main window only when IsLoaded reports the main window loaded. ReadDatabaseChoice keeps its field order and only calls the renamed accessors. The DatabaseChoice field passwordProtected is a struct member, not a method, and the tests still read it under that name, so it stays.

Beyond the header, the tests have to move with the code. The dialog test fixture's helpers become Dialog, Tree, TreeLines, PressOk and MessageTexts. The window-conventions fixture gets Window and Root and calls ClickTreeNode, PreviewList, ItemCount, ExportFrame and ClickExport. ScriptedPrompts is used through QueueFile, QueueAnswer and Messages, so its declaration needs renaming too. Since this is a pure rename, the existing tests are the check: they should compile against the new names and pass unchanged, including the ones that assert the password box follows the check box and empties when unchecked, and that the dialog stays loaded after an export.